Each stat-family test file (segments, channels, matrix, sums and probably others) carries its own copy of the same scaffolding. There is a registry wrapper over a draws array and a stat list, a helper that builds a draw from a number and five balls, and a hand-written record plus six field-by-field checks for the default-entry tables. The names differ from file to file, such as PartsRegistry and drawOf in one and Registry and makeDraw in another, and the copies can drift apart. I want one shared set of test helpers that all family tests use. Every test should keep checking exactly what it checks today.

Right now the segments tests build a PartsRegistry, either empty, from a config, or from a config plus a list of draws made with drawOf. The registry exposes create(code), groupCodes(n) and a public list member that the tests query through FindCode, Items, DisplayTitle, CreateStat and HasGraph. The sums tests define their own Registry struct with index and create, plus makeDraw, fixtureDraws, selectionOf and k1. The channels and matrix tests use the PartsRegistry flavour. The underlying problem is duplication. The same idea lives under two names, and any change to how a registry is set up has to be made in every file.

I plan to move all of this into one shared test-support header in a test namespace. The sums file will include it and add using namespace zircon::test, and its local struct and helpers will go away. I will settle on the names Registry and makeDraw because sums already uses them, so renaming there costs nothing. The alternative is to keep PartsRegistry as an alias. That would leave two spellings of one thing, which is the problem I am trying to remove.

The shared Registry has to cover every constructor shape the tests use. That means no arguments, a config alone, a config with draws, and draws alone. The draws-only form is what sums relies on through its explicit constructor taking a TDrawsArray. The channels test currently writes reg({}, {draws}) to get a default config. It will become reg({draws}) and rely on the draws-only overload. I need to make sure that overload sets up the same default config the empty braces did, and that reg(config, {...}) in the segments tests still resolves to the config-plus-draws form without ambiguity. Registry also has to keep groupCodes and a public list, because the segments tests use both directly.

The segments DefaultEntries test declares a local Case with code, className, title, flags, helpCode, valueList and param. It then compares each field against the registered TStatMethod: the StatClass className, Param, DisplayTitle, statFlagLetters of fullFlags, helpCode(Param) and valueListSelectable. Other families probably repeat this same block. I will lift the record into a shared RegistryEntry with the same field order, so the existing brace-initialised rows compile unchanged. The six checks will go into an expectEntry(list, index, entry) helper that performs exactly those comparisons. The test keeps its own CreateStat and HasGraph check, because whether a stat is a TCustomSegmentsGraphStat is specific to this family.

There is a limit to what I will move. SCOPED_TRACE stays in the tests so a failure still names the code. Helpers that really are per-family, such as halves, segmentsBy, configWith and columns, stay local. The create helper must still flag an unregistered code as a test failure, the way the sums version does with EXPECT_GE, and not return nullptr silently. Otherwise ASSERT_TRUE(stat) would be the only signal and the message would lose the code.

No test changes its expectations, so verification means rebuilding and running every family test. The same cases should pass with the same values: the segments graph values, the SGM1 fallback for map entries outside one to nine, and the default entry table. Whether any other family test file still defines its own copy of these helpers needs a look, because a leftover local Registry or makeDraw would clash with the shared one once it is pulled in by the using-directive.